The export benchmark still builds against the old names: the data module type TDM with its ConnectDatabase method and its dsFw and dsDept sources, the exporter TclassForm with ExportGrid, the helper registry TclassAllClass, and the header paths data/Connection.h and export/TclassForm.h. The data, export and support code is being renamed to descriptive English names and moved into subfolders. Once that lands, this benchmark stops compiling. It needs to follow the rename while measuring exactly what it measures now: export time, peak memory growth and file size for the bed-register grid, compared with writing directly through libxlsxwriter.

The benchmark builds a database folder and opens it through a data module. It then defines a bed-register grid: text columns, currency columns, a date, a check box, a department look-up and plain numbers. It runs the grid export once while a one-millisecond timer samples resident memory, then times three more exports against libxlsxwriter writing the same rows read in advance. The project symbols it touches from the old naming scheme are TDM, ConnectDatabase, dsFw, dsDept, TclassForm, ExportGrid, TclassAllClass, and the include paths data/Connection.h, export/TclassForm.h and support/TclassAllClass.h.

Nothing is wrong with the benchmark's logic. The need comes entirely from the rename that is under way. The data module is becoming DataModule, with connectDatabase and with the bed and department sources called bedsSource and departmentsSource. The exporter is becoming GridExport, with exportGrid and a static exportPath. The registry is becoming SharedHelpers. The connection header is moving to data/connection/Connection.h. The grid-export test and the browse benchmark are moving to the same names, so I follow them exactly rather than adding aliases or compatibility typedefs. Aliases would keep the old names alive and split the codebase between two vocabularies.

The change is mechanical. defineColumns takes a DataModule& and binds the look-up column to departmentsSource and the grid to bedsSource. runExportBench constructs DataModule with the same two folder arguments and calls connectDatabase with an empty string, as before. It fetches the exporter through SharedHelpers::get<GridExport>(). The exporter calls and the exportPath size query switch to the new names. The column definitions, captions, field names and kinds stay untouched, and so do the sampling timer, the best-of-three timing and the direct-write comparison. Results therefore stay comparable with earlier runs.

There are a few things I still need to check. The file includes data/connection/Connection.h, probably because the direct-write path reads rows through the connection, so the new path has to resolve. The include order should stay alphabetical as it is now. Any leftover use of the old names elsewhere in the file, such as in readRows or writeDirectly, would break the build. The rest of the file is worth a look for those.

Since this is a benchmark, the test is that it compiles and runs. The first exportGrid must still return true, the file at GridExport::exportPath must have a nonzero size, and the timings and memory growth must be reported as before. The grid-export test already covers the exported content under the new names.